The configuration structs that describe the master lookups, lists, document lists and reports use "Spec" names: LookupSpec, SearchBoxSpec, ListSpec, ColumnSpecs, SummarySpec and so on. The accessors that return them do too. The codebase's term for these declarative rows is "config", so the mix makes the code harder to read and search. Every such type, member, accessor, parameter and comment should use the config wording consistently. Behaviour must not change.

Today TfrmLookup takes a const LookupSpec reference, stores it in m_spec and exposes it through a protected spec() accessor. LookupSpec holds a ColumnSpecs list and a vector of SearchBoxSpec. The header comment calls the lookup "a lookup of such a spec". The same pattern repeats in the master-file lists (ListSpec, applyListSpec, TfrmMasterFile, TfrmCardList), the document lists (DocumentListSpec, ActionSpec) and the reports (SummarySpec, DetailSpec, the ReportSpecs header). This is a pure naming issue, so the fix is a mechanical rename to the config names, applied everywhere at once. I am not adding alias typedefs for the old names, because they would keep both vocabularies alive. Fields stay the same, and so does the reference member that points into static tables.

The rename crosses header boundaries. ColumnSpecs is used by bindGrid and by several config structs, and the reports header is being renamed too. So every include, every subclass calling spec(), and every table definition that builds these structs has to move together, or the build breaks. Comments that say "spec" should follow so the wording stays consistent. Nothing here is testable at runtime beyond the existing suite. The check is that the project compiles with no remaining Spec identifiers, and that the existing lookup, list and report tests still pass unchanged.